The fake machine used by the tests cannot stand in for a running service. Its service control manager always refuses the process, and nothing records the statuses a service reports. Waiting for the stop request takes no simulated time, and the current process has no identity. Tests need to drive a service that actually starts, runs update checks over time, sees the browser close or a stop request arrive, and reports running and then stopped.

Right now FakeMachine keeps the service control manager as two loose fields. dispatcherResult defaults to os::ErrorFailedServiceControllerConnect, and dispatcherCalls records names. That only lets a test see the dispatcher refuse the connection. A service that starts and reports states has nowhere to record those states. I am moving all of this into a FakeServiceControl member, serviceControl, defined in its own fake header, so it can hold the dispatcher result, the calls and the reported statuses together. FakeMachine then includes fake_os/fake_service_control.h and no longer os/service_control.h directly. The process-entry tests that compare against os constants now need to include it themselves, and they refer to serviceControl.dispatcherCalls.

The update cycle waits on the stop event between checks, so the fake needs a wait. Each call records its timeout in stopWaits, advances tickCount by that amount, and runs whileWaitingForStop. That hook is where a test can close the browser after some number of waits or set the event. This keeps tests instant while still moving time forward, the same way sleeps already work, so I am updating that comment to say Sleep advances the clock too. I am also adding processId, defaulting to 4242, for a GetCurrentProcessId fake. Tests should check that a started service reports running then stopped, and that the process exits 0.